Some single-statement `if` and `for` bodies in this grid test helper code have no braces. One of them is a nested `for` inside another unbraced `for`. This goes against the project's brace-everything style, and it invites mistakes when someone later adds a line to one of these bodies. The goal is consistent braces, with no change in behavior.

In the event handler, `notify->SetResult(m_lAnswer)` runs only when `m_last.code == GVN_BEGINLABELEDIT`, but nothing braces it. In `LayOutChannelGrid` three loops also go without braces: the column-width loop over 9 columns, the row-height loop setting rows 1 through 16 to 20, and the outer row loop over 0..16. The outer row loop is the risky one. Its body is itself a braced `for` over columns that builds a `GridItem` and calls `SetItem`. Anyone who adds a statement after that inner block would expect it to run per row, but it would actually run once after the loop. I want every body braced so the scope is explicit.

I only add braces. I don't restructure, merge the loops, or change any counts. That keeps the change easy to review and leaves `SetRowHeight(0, 22)` and `SetRedraw(true, true)` exactly where they are, outside the loops. Since nothing semantic changes, no new test is needed. The existing tests that check the notification entries and the begin-label-edit result, plus the grid layout, should pass unchanged. Other unbraced bodies elsewhere in the project probably deserve the same treatment, but that is a separate look.